Extracting a message by its listed number is unreliable. A number that does not point at a separator line still creates or empties the output file and fills it with whatever follows. A message with no Subject header runs on into the next message. Separators are recognised by a case-insensitive first word "FROM", so body text starting with "from" can split a message, as can the tail piece of an over-long line. Messages should split the way mbox readers split them, list and extract should agree on where messages begin and end, and extraction should fail cleanly before touching any file.

Right now `skip_to_line` walks to line n and passes every skipped byte to a callback. Extraction gives it an empty lambda, then reads line by line and writes each line until `message_end_rule` says stop. That rule only ends a message at a separator once a subject line has been seen. So a message without a Subject header swallows everything up to the next separator that follows some later subject. Line n itself is never checked: any number at all starts a copy. The separator is the keyword "FROM" matched by first word through `classify_line`, so an ordinary body line starting with "from" counts. So does the second piece of a text line longer than 510 characters, which the scanner hands out as its own numbered line.

The scanner is gaining `line_begins_text` and `next_begins_text`, and a separator becomes a line that begins a text line with exactly "From ". `classify_line` now takes the begins-text flag and returns a `line_kind` that also reports empty lines. On that basis I want one routine that finds a message whose separator is line n and reports where it lies in the input. It returns the start offset, the end offset (the next separator line or the end of input), and whether the last byte is an LF. A separator always begins a text line, so the line before it ended in LF. At end of input the answer is `next_begins_text`. If n is 0, past the end, or not a separator, the result is `no_message`. Read errors come back separately.

Returning a byte span rather than streaming lines lets extraction check that the message exists before it creates or empties anything. It can then seek and copy the range straight from the folder, which also keeps the bytes exact. That leaves `skip_to_line` with no consumer for the skipped bytes, so the callback goes and it passes lines with `no_candidates`. I could instead keep `message_end_rule` and loosen it to end at any separator. But then extraction would still open the output before knowing whether the message is there, and it would still write line by line.

While locating the message, I also hand out the separator line and the sender and subject lines of the header section to a `header_line` callback, with their line numbers. The header section runs until the first empty line, the next separator, or the end of input. That way the caller can name the entry the same way the listing does without reading the folder twice. After the header section only a separator matters, so the pass uses `separator_candidates` there and `header_section_candidates` before. The latter has to include leading white space and CR and LF so that indented headers and empty lines are not passed over.

Elsewhere, extraction needs a helper (probably `locate_message_or_fail`) that calls this before `open_output`. It must append a line end when `ends_with_lf` is false. The listing must split on the same separator rule and write its entry when the header section ends, even with no subject. I still need to check that `next_line_offset` gives correct offsets while read-ahead blocks carry room in front.

Tests should cover these cases:
- A number pointing at a body line, or past the end, fails and leaves no output file.
- A message with no Subject ends at the next separator.
- "from here" inside a body does not split a message, but "From " at the start of a text line does.
- An over-long line whose continuation starts with "From " stays whole.
- A "Subject:" after the first empty line is not treated as a header.
- A last message without a final LF is extracted with a line end added.
- CR LF empty lines end the header section.